The single-instance guard decides which copy of the program is first by who owns the socket file in the user's runtime folder. That file outlives a crash, so a later copy has to judge whether the file is stale and try to take it over, with only a few tries. A copy whose first copy is still starting or shutting down can be turned away without being connected to anything. I want "first copy" decided by something the system gives up when a copy ends, however it ends. A later copy should wait a bounded time for the first copy to answer, or take over once it has gone.

Today `claim()` calls `bindSocket()` up to `ClaimAttempts` times. That function makes a listening socket under a name private to the process, then hard-links it to the shared path. The link fails with EEXIST when the name is taken. If the name is taken and nobody answers, the code compares the file's device, inode and change time before and after asking, and deletes the file only if it is still the same one. `release()` also removes the file only if its inode still matches `boundInode_`. After three rounds of "taken, nobody answers, remove, retry" it simply returns false, and this copy is then connected to nothing.

The root cause is that a file in the file system stands in for liveness. A crashed copy leaves its socket behind, and every later copy has to tell a dead file from a live one that has not started listening yet. That is why the identity checks and the linking dance exist. A kernel advisory lock on a separate file answers "is someone alive holding this" directly, because the kernel drops it when the holder's descriptors close. `RegistryStore` already has a private `FileLock` built on flock. I will move it into its own platform header and give it a non-blocking mode alongside the blocking one `RegistryStore::update` keeps using. It also needs to report whether it failed and with what errno. The lock file gets the `.lock` suffix beside the socket, exposed through `lockFilePath()`, and it should be created private to the user.

With the lock deciding ownership, only the holder ever creates the socket. So a socket file the holder finds must be a crashed holder's, and `listen()` can remove it unconditionally before binding; the private-name link and `FileIdentity` go away. `release()` keys on holding the lock rather than on listening. It removes the socket file, closes the server, and then drops the lock. If the lock cannot be taken at all, not because it is busy, I return true with a warning, as the old code did when binding failed. If listening fails after the lock is taken, this copy still counts as first but logs why.

The tricky window is between another copy taking the lock and its socket accepting connections, and also a holder that is ending. So the later copy loops. It tries the lock without waiting. If the lock is held elsewhere it asks the running copy, and if there is no answer it sleeps `AskAgainAfterMs` and tries again. The loop gives up after `HolderListensWithinMs`, and in that case claim returns false unconnected, which the header comment now says. If the lock comes free midway, this copy takes it, aborts any half-made client connection, and listens. I prefer this to the old bounded retry count because a count says nothing about how long a starting holder may need.

The header comment and the `claim()` contract need rewriting. `boundInode_` and `BindResult` go away, and the header drops `sys/types.h` in favour of the lock header. `<atomic>` is no longer needed here; `QThread` is, for the sleep.

Tests should pin several things. The lock file's path must sit beside the socket, and neither file may be open to group or others. A crashed copy's leftover socket must be replaced by the next first copy, and a second copy still refused afterwards. The races matter most. Delaying the holder's `listen()` must make a later copy wait and connect rather than claim. A holder releasing just before it unlinks its socket must leave the lock to the waiting copy. A shim on unlink and a count of failed connects probably give the hooks for this.